When the absolute-time column is hidden in the lap table, the running lap's row still formats the time since the start at every stopwatch tick and announces changes to that hidden column. This is wasted work on a hot path. The hidden total should not be kept up at each tick, but whenever someone asks the model for that cell, it must still read correctly, and it must show the right value at once when the column is shown again.

Today updateTexts works out totalStep from m_time divided by the format's step and compares it with m_shownTotalStep. On every step change it formats m_time into totalText and lets the changed() helper add the total column to the announced columns. This happens regardless of whether the view hides that column. LapPane::setColumnsShown already hides the AbsoluteTimeRole column, so the live model needs a way to be told that the total is not shown. I plan to keep the flag in the model rather than filter in the view, because the cost is the formatting and the dataChanged emission themselves. When the total is hidden, totalStep becomes a fixed -1 and totalText becomes empty, so ticks only touch the lap column. liveData then formats m_time on demand for that column instead of returning the stale cached text, so reads stay correct.

Turning the flag on or off resets m_shownTotalStep to -1 and, if the row is shown, reruns updateTexts. When the column comes back, that refreshes the cache, so the total is formatted immediately rather than at the next step boundary. LapPane has to call the new setter alongside setColumnHidden. The default stays shown so that existing behaviour holds. Tests should extend ticksAnnounceOnlyChangedTexts with hidden-total rows that expect only LapTimeColumn to change. They should also check that the total cell reads the right time both while hidden and right after it is shown again.